Reading a large file into memory currently lets the text buffer grow as it is read, so peak memory can reach about twice the file's size. Large project and geometry files should load without that overhead, with the same bytes and errors as today.

Today read_whole_file builds its string from istreambuf_iterators. The string grows by reallocation, so a big file can briefly need close to double its size in memory. The same pattern probably appears in the span file packing and in ItemReader::from_file. So I want one helper, stream_text, that the others can call. It asks fs::file_size for the size and allocates the string once. It then reads that many bytes and trims the string to gcount. If the stream is still good, the file may have grown since it was sized, so it keeps reading in 4096-byte chunks until nothing comes back. If file_size fails, it reads zero bytes up front and relies only on the chunk loop. Reserving and then using the iterators would still copy one char at a time, so a single read is simpler and faster.

Edge cases: an empty file, a file that shrinks, and a file that grows after sizing. The caller keeps checking in.bad(), because the trailing loop ends on eof and failbit, which must not count as errors. I need to declare stream_text in the header, include iosfwd there, and have the other readers include it. Tests should check that the bytes read equal the file's bytes exactly, including CR, LF and Ctrl-Z, and that an empty file gives an empty string.